The command-line checker and the desktop app each set up their networking in their own main function. Each one starts the demo marketplace, applies the proxy, and builds the page transfers, the prefetching fetcher and the page renderer. The two copies already differ slightly, and option validation for --demo and --proxy is also repeated. I want both programs to share one way of bringing up the services a check needs, with the same routing rules and the same validation. That way the two cannot drift apart.

Right now this main function routes traffic before any network access. With options.demo set, it starts the demo marketplace, fails with "cannot start the demo marketplace" if that returns null, and otherwise applies the demo's proxy URL. Without it, it applies options.proxy. It then builds a PageTransfers on the stack, a PrefetchingPageFetcher with options.timeout and options.jobs, and a WebPageRenderer with options.timeout, and passes the fetcher and renderer to analyseEach. The desktop main does nearly the same thing with default arguments, and both programs separately check the demo/proxy conflict and the proxy URL.

I'll move this into a CheckServices object that owns the transfers, fetcher and renderer. Its start function takes a route (demo flag plus proxy), a timeout, a job count and a parent. It returns null when the demo marketplace cannot start, so both callers keep their own error reporting: stderr here, a message box in the GUI. Holding it in a unique_ptr keeps the objects alive through app.exec(), which the lambda needs because it reads services->fetcher() and services->renderer() once the event loop runs. Route validation becomes a shared routeError. The option parser calls it, and it also rejects an explicitly empty --proxy, since an empty value would now look like "no proxy". The GUI passes 60 seconds and PrefetchingPageFetcher::DefaultJobs. Those values probably need checking against the old constructor defaults.

The error message on a null return still mentions only the demo marketplace. That is right as long as start can fail only in that case, which needs a look. Tests should cover the following: demo and proxy together are rejected, a malformed or empty proxy is rejected, and a valid route yields a working fetcher and renderer in both programs.